The command table still marks COPY, MOVE, ROTATE, SCALE, MIRROR, STRETCH and ALIGN as planned. Typing these commands, or their aliases (CO, M, RO, SC, MI, S, AL), does not run anything. These are core editing tools, and users expect them to work. When objects are already selected, the command should act on that selection instead of asking for objects again. Each edit should also undo as a single step. Please make these seven commands real and runnable so they can be used interactively, the same way the draw commands already can be.

The registry's rows() table maps each command name, its aliases, a category, a description and a factory. Draw commands such as circle, line and point are bound to real command classes through the built<...> helper, using headers under draw/. The modify entries for COPY, MOVE, ROTATE, SCALE, MIRROR, STRETCH and ALIGN point at kPlannedWithSelection. That is a placeholder: it records that the command would take a selection, but it has no implementation behind it. So the names resolve, but nothing edits the drawing.

The engine now has one-call edits: modify_move, modify_copy, modify_rotate, modify_scale, modify_mirror, modify_stretch and modify_align. Each returns a small JSON answer with command, count and status, and each is one undo step. They sit on shared loops that skip locked layers and either edit in place or add copies. What the command line still lacks is interactive commands that gather base points, angles and factors and then apply these edits. I plan to add modify::CopyCommand, MoveCommand, RotateCommand, ScaleCommand, MirrorCommand and AlignCommand in a modify/transform_commands.h header, since they share the whole-entity transform shape. StretchCommand gets its own modify/stretch_command.h, because stretch works on a crossing window and a displacement, not a whole-entity transform. I include both headers at the top of the registry.

For each row I keep the name, aliases, category and description as they are. I only swap the placeholder for built<modify::XCommand>({.takes_preselection = true}). The flag matters because the old placeholder was specifically the with-selection variant. Dropping to a plain built<> would make these commands ignore an existing pick set. ALIGN changes in its separate spot lower in the table the same way. I leave OFFSET, ARRAY, EXPLODE, BREAK and the others on their placeholders for now. TRIM and EXTEND have engine calls, but they are not part of this step.

Edge cases live mostly in the command classes, not here. An empty selection should end without touching history. Entities on locked layers are filtered out by the shared loops. MIRROR needs a keep-sources choice. SCALE with a zero factor probably has to be rejected, and whether the command does that still needs a look. STRETCH with a window that catches nothing should report a zero count, not an error. I also need to check that the designated-initializer form {.takes_preselection = true} matches the options struct that built<> accepts. I also want the aliases to stay unique across the table, especially S for STRETCH.

Tests should confirm that each of the seven names and its alias resolves to a runnable command instead of a planned one, and that each reports it takes preselection. With objects preselected, running MOVE should move them without prompting for objects and leave exactly one undo step. The engine-level tests already check the count answer and exact undo restoration for each call, so the registry tests can stay focused on lookup and flags.